When a fish model fails while it is playing, for example because a bad animation key means it cannot be posed past some frame, the error escapes the fish drawing. That leaves the matrix stack unbalanced and stops the rest of the frame. The broken model should be reported once and dropped, while the other fish and the sea floor keep drawing.

Right now DrawFlock wraps each fish in a bare glPushMatrix and glPopMatrix around players[slot]->Render(). If Render throws a ModelError, the pop never runs, so the modelview stack grows with every failing frame. Nothing catches the error on the way out of the scene. I want the pop to happen however the scope ends, so I'll use a small RAII guard that pushes in its constructor and pops in its destructor. I prefer that to a catch block that calls glPopMatrix by hand, because the guard also covers any other error that passes through. The terrain drawing in DrawScene has the same push/pop shape and should use the guard too.

To report a failure only once, DrawFlock resets the failing slot's player and rethrows. The caller then reports the error, and the slot stays empty afterwards, so the fish in it is skipped from then on. That means players can no longer be a const reference. It also means the other fish after the failing one are not drawn in that frame, but they are drawn from the next frame on. A test should break a key in the root bone, render past the failing frame, and check three things: exactly one message is shown, slot 0 is empty, and the sea floor still draws. It should also check that the modelview stack depth is back to 1.